When the video export fails, the box shows only step names with bare status numbers, such as "视频制作失败：3GP视频（状态 1）". It does not say why the step failed or what the tool reported, and nothing keeps the tool's output. The old z.mp4, z.3GP and z.exe are deleted before the new batch starts, so a failed run can leave the user with nothing. Sizes in the lists with an odd side, such as 720*405, are refused. A failure should explain itself in Chinese, point to a full log, and leave every earlier output untouched. Any listed size should export.

Today the batch writes its result to temp/z.txt. On success it writes "完成". On failure it writes "失败" and then one line per failed step, with the status in brackets. The watch turns those lines into a single box that joins the steps with "、". The converter's output goes nowhere, so a user who sees "MP4视频（状态 1）" cannot tell a missing music file from a full disk. Phase 2 also deletes the earlier outputs first, so that none of them looks new. If a later step fails, the user keeps only part of the new set, or nothing, where a complete old set used to be. The only guarantee now is that z.exe is never left as a bare module.

I will make the second marker line machine-readable: the step name, the status and the tool's last line, separated by tabs. The batch stops at the first failure, so the marker carries one failed step instead of a list. I will also keep each tool's whole output in temp/z.log, so the box can show the last line and point to the log for everything else. The box needs several lines, and StepResult grows fields to carry them: a Chinese reason, the tool line and the log path. EndExport builds the text from those fields. The reason is a short translation, such as "文件或目录不存在", "转换失败" or "磁盘空间不足", placed before "（状态 N）". I could keep parsing the old bracketed format, but a tab-separated line is simpler to split, and the tool's own line can contain brackets.

To protect the earlier outputs, the batch will write into a temp/work folder. It moves the new files over the old ones only after every requested output has been made and checked. On success, any earlier output this run did not make is removed, so a 3GP from an older run cannot sit beside a fresh MP4. On failure the old files stay byte for byte. The box then adds "原有的 … 保持不变。", listing the outputs KeptOutputs finds in temp/. Form_Load clears temp/work, because a stopped batch can leave it half made. A killed script should still leave "失败" with "批处理中断" as the first field.

For sizes, vencode rounds an odd side up by one pixel and says so in its error output, which ends up in the log. It still refuses sizes the encoders cannot take. A phase-2 check, PhaseTwoProblem, runs before capture so that a bad setup is refused early. That check is why FailedStartFailsAtOnce needs a real music file instead of "/m.mp3".

Edge cases I need to cover:
- The music disappears after the checks have passed.
- The MP4 is made but the 3GP then fails, and the new MP4 must not replace the old one.
- The packer fails with a full-disk message.
- The sfx module is missing.

In every one of them, temp/work must be gone afterwards and z.txt.part must not be left behind.

The tests should pin down:
- The three-field marker, checked field by field, with the tool line present in z.log.
- On failure, the exact set of temp files: z.avi, z.bat, z.log and z.txt.
- The four-line box, with its exact text and buttons.
- The earlier files left unchanged on failure, and a stale z.3GP removed on success.
- A sweep over every size in both lists, the mode's own list for every compressor and the other list with full frames, at both source sizes. Each run must probe the MP4 at the rounded size with AAC audio and the 3GP as H.263. Every frame must decode with ffprobe, and the log must mention the odd side exactly when there is one.
- z.log added to the expected temp files in the existing tests.